Several test files build the same Business customer record by hand: the same address, city, state, zip, phone, account type and flag, differing only in account number and name. The copies can drift apart and make each test longer. I want one shared way to get a standard Business customer from an account number and name, used by all of them.

Right now this fixture's static `business(acct, name)` fills in a `CustomerRecord` field by field. It sets AcctNo and Name from the arguments, then fixed values: "1 Main Street", "Springfield", "IL", "62701", "217-555-0100", AcctType "Business" and Flag1 = 1. The menu and reschedule tests repeat the same block inline for "C1"/"Acme Bakery". I'm moving that construction into a shared test-support header that exposes `businessCustomer(acct, name)`. Each test then calls it and serialises with `toBytes()` as before.

In this file I keep `business` as a thin wrapper. That way the loop that builds n customers, and any other callers in the fixture, don't need to change. The field values have to stay exactly the same, because the scenarios depend on them. Any test that compares customer output against literal text would not be affected, because the values stay the same. While editing, I'm also rewrapping some over-long lines to the line-length limit. The existing tests are the check here: they should pass unchanged, which shows the records serialise to the same bytes as before.